When the places in a search have large boxes, such as a region or country, building the per-cell index of those boxes means listing every grid cell each box covers. That can take a great deal of time and memory, just to meet streets and house numbers with places. I want meeting address sets with places to stay bounded in cost however large or numerous the boxes are. It must give exactly the same ids, the same fewest errors and the same best place as meeting the sets in turn, whether the search joins cell by cell or joins the whole lists first.

Today every path in this file assumes that PlaceCells has filed its boxes by cell. JoinedInPlaces gallops over the shortest list and over places.Cells() in step, and joins only where an id falls inside a filed cell. JoinedCellsInPlaces answers MayHold with Cells().Find(first) and reports Cells().Cells().size() as the cells it may hold. JoinInPlaces compares the cell count times the search steps against the number of values to choose between joining cells and joining whole lists. Find hands back a pointer into the stored cells, and m_cell caches that pointer.

PlaceCells is about to stop filing by cell once the boxes together overlap more than kMaxBoxCells cells. Past that point the cell list is probably the main cost, not a help. In that mode there is no cell list to walk. Find instead builds a cell on the spot that spans the asked range [first, end) and covers every box, each marked as not wholly inside. Since that cell lives nowhere, Find has to return it by value as an optional. So MayHold needs the cell's end as well as its first id, and m_cell becomes an optional copy rather than a pointer. operator() already receives end, so it can pass it on when the cached cell does not match first.

In JoinedCellsInPlaces, CellsThatMayHold can no longer count filed cells when there are none. I return SIZE_MAX then, so whatever weighs that count against other walks sees this record source as touching every cell. That matches the truth. In JoinInPlaces I give up on the cell join when the boxes are not filed and return nullptr, so the caller joins the points first and meets the places afterwards. A cell join over every occupied cell, with every box checked per point, is probably no cheaper than that. I still let JoinedInPlaces cope with unfiled boxes rather than leave it assuming them. It walks the shortest list and takes each id's grid cell from the prediction index. It asks Find for that cell, joins in it, and gallops past the cell's end. It never joins an empty cell and never visits a cell twice. The two paths share one push lambda so the callback is written once.

Some edge cases matter. An empty place set must still find nothing. In the unfiled mode Find returns nullopt when there are no boxes, so both MayHold and the walk skip. Without filed cells every box is tested per point, which stays correct because each box is marked not inside. The cached m_cell must match by first before reuse, exactly as now, so a stale copy from an earlier MayHold is never joined for another cell. Boxes that miss the grid are dropped when PlaceCells is built, so they no longer clamp onto edge cells and draw in points that lie outside them.

Other code may depend on the old shape. The CellRecords interface and its other implementers need MayHold to take end, and every caller has to pass the cell's end. Anything else that calls PlaceCells::Find or stores its pointer must move to the optional form. Those still need a look across the project.

The differential test should pin results down in both modes, filed and unfiled. Meeting in turn, walking cell by cell over the grid through RecordsByCell, and the whole join must each give every id both lists hold whose point lies in some box. Each id must carry the sum of its errors with the best place's errors, and among ties the first place. The test should also count how often the cell join actually ran, so that it shows each path was exercised rather than silently falling back.